When a memo is given a long text in pieces, the code that finds where each piece ends is written out twice, once for the first piece and again inside the loop for the rest. The two copies already differ in form and could drift apart, so that the first piece and later pieces break the text at different places. I want a single definition of where a piece ends, used for every piece. What the memo shows, and when the between callback runs, must stay exactly as it is now.

Today `SetText` stores the text in `m_text`, then, when a `between` callback is given, counts up to `kPieceLines` CR LF breaks starting one past position 0, guarding the count with `between` and `end >= 0`. If it runs out of breaks it sets the whole text at once; otherwise it sets the first piece and then, after each `between()` call, repeats a nearly identical counting loop from `end`, mapping a missing break to `whole.size()`. The two loops encode the same rule, that a piece ends just before the break after its last line so that every later piece begins with a break, but each copy spells out its own not-found handling.

I'll pull that rule into one helper in the anonymous namespace that takes the text and a start and returns either the position of the break or the text's size. Returning the size rather than -1 lets the first piece use the same test as the loop: when the end equals the size, the whole text goes in with `setPlainText` and I return before touching undo. Without `between` I just take the size directly. `kPieceLines` moves next to the helper, and I search for the break with a literal, so the `kCrLfBreak` constant goes; I still need to check that nothing else in the file refers to it. I'll take the `whole` copy before the first piece, since both paths now read from it.

Edge cases to keep: an empty text (end 0 equals size 0, set in one go), a text with fewer breaks than a piece holds, and one with exactly `kPieceLines` breaks, where the last piece is a break plus the final line. A test should pin that the document text equals the input for these, that `between` runs once per extra piece and never for a single piece, and that setting another text from inside `between` stops the loop.